When someone types a login name at the login dialog or in the password change that is too long for the register's account name column, the server rejects the parameter. The user then sees a server error instead of the usual "wrong login" refusal. A name that cannot belong to any account should be refused the same way as any other wrong name. The password change should likewise give its ordinary refusal.

Both LoginCheck::login and changePassword already screen the name before attaching. An empty name, or one that does not fit Win1251, gets the normal refusal: wrongLogin() for login and "Старата парола е грешна." for the password change. Length is not checked. A name longer than the USERS.LOGIN column passes the screen and is bound as a query parameter, and the server refuses it with its own error. Those are the names that get through, and they can match no account. So the screen needs a third condition: the name's length must not exceed columnLength for USERS/LOGIN. I'll take that limit from the schema instead of a hard-coded number so it follows the column. The two call sites should not drift apart, so I'll put all three conditions in one local helper in the anonymous namespace and have both sites use it. That also means including data/Schema.h.

The password checks in changePassword stay ahead of the name screen, so an empty new password is still reported as such. The test should run the awkward inputs through both entry points. Names the column can hold, with % or _ in them, must work as real account names and match only themselves. Empty, unencodable, over-limit and NUL names must come back Refused with the wrong-login message, never the server's error.